After a conversion item finishes there is no way to confirm that the destination really holds what the source provided. A run can report success while rows were silently altered, truncated or lost on the destination side. Users want an optional verification step per item. When it is enabled, each finished item should be checked against the source. Any differences should be reported in the run's messages and log as informational output, not as program errors, so a graphical run does not open a problem report. Stopped items and destinations that cannot be read back should be reported clearly rather than passing unnoticed.

Today TGridDataConverter starts the writer in StartConvert, unless a shared destination has already been started by another item. It records FKeptBase from KeptRows(), then loops over ConvertOneRecord calling FDataWriter->Write(). EndConvert reports the summary lines. Nothing ever compares what landed in the destination with what the reader produced. Success is judged only from write calls not throwing and from the writer's kept-row count.

The comparison has to be specific to each destination, because only the writer knows how to read its own output back. So I ask the writer for a verifier object through FDataWriter->NewVerifier() once the writer is started. A null return means this destination cannot be read back. The verifier needs to know whether this item started the writer itself or joined a shared destination that already holds rows from earlier items. That is why I track startedNow around the BeforeWork branch and pass it to Start(). It also needs to know which source rows actually reached the writer. After each successful Write() I pass FDataReader->GetRowIndex() to RowWritten. Rows that throw EDestinationFailed are never recorded, so the verifier will not expect them. At the end, Verify takes the reader so it can re-read the recorded source rows and compare.

I keep this inside the converter and not in a separate pass after the run. Only the converter knows the row indexes, the shared-destination state and the reader while it is still open. DoneConvert closes the reader, so verification must happen in EndConvert, before that. The verifier lives in a unique_ptr. It is a forward-declared type behind the new WriteVerifier.h include, so the constructor and destructor are defaulted in this file where the type is complete. Init resets both the verifier and the stored result so a reused converter starts clean. DoneConvert also resets the verifier, which covers runs that fail before EndConvert.

There are a few edge cases. A stopped item gets a skipped result with the message "the item was stopped" rather than a misleading failure. A destination with no verifier gets a failed result saying it cannot be read back, so the gap is visible. The result lines go through TLog::Global().Info and FStatus->FireMessage, not the error path, because differences belong to the data and should not trigger a problem report. The result is kept in FVerifyResult so callers can summarize it afterwards. Whoever sets FVerify, the item or run option, needs to be wired elsewhere, along with NewVerifier implementations for each writer. That wiring still needs a look.

Tests should pin down several things. A clean round trip should verify as passed. A destination that drops or alters a row should be reported with informational lines and no error lines. A stopped item should give vsSkipped. A writer without a verifier should give vsFailed with the read-back message. A shared destination's second item should not be blamed for rows written by the first. Rows rejected with EDestinationFailed should not be counted as missing. With verification off, output should be unchanged.